The test helper that puts a FIFO in place of a file only guards readers. If the code under test blocks in read() or in opening the FIFO for reading, a watchdog lets it go after the bound, and the test fails instead of hanging. Code that writes to such a path gets no such protection: a writer that blocks opening the FIFO hangs the whole test run. The helper should also release a writer stuck in open() after the bound, and count that as a failure. A writer that is released must not kill the test process.

Today the watchdog waits for `boundMs`. If the call has not finished by then, it loops until done. Each pass opens the FIFO with O_WRONLY | O_NONBLOCK. That only succeeds while a reader has the FIFO open or is waiting in open(), and when it does, the watchdog sets `released` and closes again. The reader then sees end-of-file and the call returns. A writer blocked in open() for writing is never helped, because nothing ever opens the read end. The comment at the top of the file says the helper serves readers only.

The fix is to have the same loop also open the FIFO with O_RDONLY | O_NONBLOCK. That never blocks, and a writer waiting in open() proceeds once a read end exists. I keep that read end open across the 20 ms wait, so the writer has time to get through open() and write. Only after the wait do I check whether a writer actually came, then close it. I can't just set `released` whenever the read open succeeds, because it succeeds with no writer around at all, and that would fail readers' tests for nothing. So I need a check that works on a non-blocking read end. If poll() reports POLLIN or POLLHUP, a writer has been there. POLLHUP only appears after some writer has opened the FIFO, so it is a good signal. I drain with read(): any data means a writer came. EAGAIN from read means a writer still holds the FIFO open with nothing pending. A return of 0 with no POLLHUP means nobody came. Draining also keeps a writer from blocking on a full pipe while the watchdog holds the read end.

Once the watchdog closes its read end, a writer that was let go may still write to it. That raises SIGPIPE, which by default kills the test process. So when the bound expires, the watchdog sets SIGPIPE to SIG_IGN and saves the old handler. After join, the old handler is restored, but only if one was saved (`previousPipe` is not SIG_ERR). That way the normal path never touches signal state. The writer then gets EPIPE and fails in a way the test can see. The new includes are needed for poll, errno and signal. The header comment should describe both directions.

A test should cover three cases. A writer that blocks opening the FIFO is released within the bound, and the helper returns false. A reader that blocks still returns false. Code that touches neither end, or finishes in time, still returns true. Another test should check that a released writer's later write does not end the process, and that the SIGPIPE disposition afterwards matches what it was before.